The generator seeding code treats any non-positive return from getrandom as failure. That includes an EINTR interruption, so a signal arriving during seeding needlessly drops it to the std::random_device fallback. Separately, the CLI password generator keeps its own copy of a getrandom read loop. We want a single shared kernel-random reader that retries on interruption, used by both places.

Today SystemEntropy loops on ::getrandom over the four seed words and breaks on any got <= 0. It never looks at errno, so an interrupted call ends the loop early with too few bytes. The fallback to a static std::random_device then kicks in. The CLI generator has a RandomBytes helper that already does this correctly: it retries when got < 0 and errno == EINTR, fails on any other non-positive result, and otherwise advances the pointer and shrinks the size. Rather than patch the seed loop to match, I'm moving that correct loop into this source file as KvSystemRandomBytes. SystemEntropy will call it, and the random_device fallback stays for when it returns false.

The file needs <cerrno> for errno. KvSystemRandomBytes has to be declared in U_KV_Pseudo_Random_01_Source.h so the CLI can include it. The CLI then drops its own helper and its <cerrno> and <sys/random.h> includes, and UniformIndex calls the shared function. I should check that this file already gets getrandom's declaration. A size of zero returns true at once. A test should cover short reads and an EINTR retry, ideally with an injectable getrandom, and check that the fallback runs only on real failure.